The trackbar's channel, the progress bar's bar and the up-down control's base and halves all pass bare corner radii to RoundRectPath. Give each of these radii a descriptive name next to the file's other look constants, so the skin is easier to read and tune. Nothing should render differently.

PaintChannel builds the trackbar channel with RoundRectPath(c.x, c.y, c.width, c.height, 1). That trailing 1 is the only bare number in the shape. The knob sizes and the selection-channel thickness already sit as named constexprs at the top of the anonymous namespace. I will add a kChannelCorner of 1 beside kSelectionChannel and pass it in. The value stays the same, so the channel looks the same.

The sibling skins change the same way. The progress bar gets kBarCorner = 3 next to its existing kTroughCorner, and it is used in both the vertical and the horizontal bar paths. The up-down control gets one kCorner = 3 shared by its base and both halves, because they should stay matched. I keep the constants per file rather than sharing one across skins, since each control's corner could be tuned on its own.

No behaviour changes, so there is nothing new to test. Any existing image or paint-output checks should still pass unchanged.